Taking in an input file commits every call in its own store transaction, and the commit costs more than storing the call, so a large file goes in slowly. Calls should be committed in groups during a pass over a file. A stop in the middle may undo at most the group still open, always whole calls, never a half call. Nothing may be lost or stored twice: the next pass has to take in whatever was undone. If a group cannot be committed, that should be logged, and the pass should not count its calls as stored.

Today runCallLoop reads call headers, skips calls the store already holds, and hands each new call to takeCall. The class comment says each call is one unit of work, committed together or not at all, so every call pays for its own commit. I want a group held open across the loop. I count the calls whose TakeStatus is Stored and commit once the count reaches a fixed group size, kept as a named constant on CallFraming so the tests can use it. Then I open the next group. takeCall probably keeps its own per-call unit inside the group, so a call still stays whole. I need to check how the store nests that. Skipped, NotTaken and Failed calls do not count toward the group.

I would rather not run one transaction for the whole file, because a stop would undo everything. The group size sets how much work a stop can cost. A small guard object owns the open group. Its destructor abandons the group, so an exception leaving the loop, such as the test's simulated crash, acts like a process that stopped mid-group. If beginGroup fails, the guard runs with no group and every call goes through as if no group existed. If a commit in the middle fails, I log it, set allStored to false and return at once. The input file stays, so the next pass takes those calls again. The final group is committed after the loop, and a failure there is handled the same way.

The crash test needs more calls than two groups hold, with the crash inside the second group. After the store is reopened, it should hold exactly the first group, every call complete. A restart should then take in the rest without doubles. The benchmark label that says the intake commits once per call becomes wrong, so I reword it.